Several UI pieces (bars, buttons, segmented controls, the tab bar, table titles, the picker frame, glass band and drum shading, and alert panels) each build their own top-to-bottom linear gradient by hand, setting colour stops one at a time. The glossy four-stop face used by bars, buttons and segments is copied in three places and differs only in its shading factors. This repetition makes the look hard to keep consistent and easy to drift. I want one shared way to express a vertical gradient and the gloss face, with every painting spot rendering exactly as it does today.

Right now BarPainter::paintBar and paintButton each make a QLinearGradient from the rect's top-left to its bottom-left. They set stops at 0.0, 0.5, 0.51 and 1.0, using shade() with factors 1.25/1.05/tint/0.9 and 1.3/1.08/base/0.95. SegmentedControl repeats the same shape with bar-dependent factors. TabBar, TablePainter, PickerView and AlertView build plain two- or four-stop vertical gradients inline. The duplication has no deeper cause than a missing helper.

I'll add two statics to BarPainter. The first, vertical, takes a rect and an initializer_list of QGradientStop and returns the gradient running top-left to bottom-left. The second, gloss, takes a colour plus top, middle and bottom factors and calls vertical with the fixed 0/0.5/0.51/1 layout. An initializer_list of QGradientStop fits the call sites better than a QGradientStops vector because it lets brace lists be written inline. I'm not giving gloss a default set of factors, since the callers don't all use the same ones.

Edge cases to keep in mind. PickerView's frame used to run from 0 to height(); using rect() gives the same span. Its glass gradient used selectionBand()'s top and bottom with x at 0, and vertical's direction doesn't depend on x, but converting the band rect to QRectF puts its bottom one pixel lower, so the gradient ends one pixel further down. TabBar's gradient also ran from 0 to height(), which matches rect(). Some call sites pass an integer QRect where the function takes QRectF, which converts implicitly. The header now needs QGradient, QLinearGradient and initializer_list, and the .cpp files can drop their own QLinearGradient include. A test should check that vertical yields the given stops in order with start and final stop at the rect's top-left and bottom-left. It should also check that gloss produces the four expected colours, ideally by comparing rendered pixels against the old output.